Scope conditions, year counts and category list statements are always spelled for SQLite, because the engine argument of scopeCondition defaults to SQLite. A catalogue on another engine can therefore receive SQL in the wrong dialect without any sign of it. Every caller should state the engine it targets, and the interval count should follow the connection's actual engine.

Today scopeCondition takes an engine that defaults to db::Engine::Sqlite. yearCountStatement and scopedListStatement call it with no engine, and categoryListStatement goes through scopedListStatement, so they always produce the SQLite spelling. That includes countIntervals, which runs on a real db::Connection of whatever engine the catalogue uses. The default is the root of it: nothing forces a caller to think about the engine. I'll drop the default so the compiler flags every site that omits one. I'll also thread an engine parameter through yearCountStatement, scopedListStatement and categoryListStatement rather than hiding another default inside them. countIntervals can pass catalogue.engine().

In this file, and in the other bench figures, the statements are prepared on the raw handle, which is probably always SQLite. There countSql, intervalCountSql and scopeUpdateSql should pass db::Engine::Sqlite explicitly, not the connection's engine. The presenter code that calls categoryListStatement needs a look too, to pass its connection's engine. A test should check that scopeCondition and the list and year-count statements differ in spelling between engines where the dialect matters, and that countIntervals picks the connection's engine.